A standard user whose start-with-system entry was set up by an administrator in the machine's start-up list should see the box ticked. Unticking it should fail with a message that names the administrator as the reason, and the entry must stay intact.

The existing tests cover a key that is denied outright, through the fake registry's `Deny`. They do not cover the common case of a standard user who may read the machine's `Run` key but not write it. If loading opens that key with more than read rights, such a user probably gets access denied and the box shows unticked even though the entry exists. The failure message when switching it off also needs to say why. I need to confirm what `LoadFromRegistry` and `Unregister` actually request and report.

`Deny` can't model this because it refuses reads too. So the fake registry gets a read-only marking. Under it, `OpenKey` and `CreateKey` refuse any access mask that contains a write right (set value, create sub-key, create link, delete, write DAC, write owner) and allow plain reads.

The test registers the command first, as the administrator would, and only then marks the key read-only. It then checks four things:
- `Check1` loads as 1.
- `lastAccess` equals `reg::kReadAccess`, so the load asks only for reading.
- `Unregister` returns not ok, with a reason containing "管理员".
- `ReadCommand` still starts with the original path, so nothing was lost.